In live play the picture runs ahead of the sound. It follows the moment a block was rendered, not the moment it is heard, and a device with a large buffer makes that gap clearly visible. The show should start when the song's first frame is actually heard and stay in sync with what the listener hears. Captures must keep following the song block by block.

Right now main waits after audio_start until read_position reports a nonzero start_ticks. That happens as soon as the first real block is published. The frame loop then measures elapsed time from that tick. Live, the block still has to go through the device and the sound server before anyone hears it, and with the server holding far more than one song block, the first frame appears well before the song is audible. The audio side is gaining a heard clock that accounts for the device's lag and the user's offset. Live, main should wait on read_heard_position at SDL_GetTicks(), which returns false until the first frame is heard.

Capture modes keep the old test on start_ticks. They are written block by block and have no ear to wait for. I keep calling audio_keep_time inside the loop for both paths, and capture_audio_buffer for captures, so a device that never takes sound still advances. I'm replacing the do/while with a loop that runs while a started flag is false, because the two paths set that flag differently. A test should check that live start waits out the lag, and that captures start on the first published block.